Unary minus does not behave as Oracle does. Today `-x` is passed straight to SQLite. On a date it should raise ORA-00932 but does not. On text such as '12abc' it quietly uses the leading digits instead of requiring the whole string to read as a number. Negating the most negative 64-bit integer also needs correct handling. Negation should follow Oracle's typing rules.

Right now the engine turns a unary minus into SQLite's own `-(...)` whatever the operand is. SQLite's minus coerces text by taking its leading digits, and it negates dates as if they were numbers. The binary operators already go through guarded functions such as ORA_ADD and ORA_SUB, which use `operandOf` and `dateNotAllowed`. So the fix is to route negation the same way. Where the type is known when the statement is built, the engine can decide there. A known date throws ORA-00932, and a known number keeps the cheap native `-(...)`. Only text and parameters, whose content is unknown until the statement runs, need a runtime ORA_NEG. That keeps ordinary numeric negation free of function-call cost.

In the function itself, an integer argument is negated as an int64, except for INT64_MIN, whose negation would overflow. That value falls through to the number path, along with non-integers. A NULL argument returns NULL, and a date is refused. For the number path I compute `0.0 - x` rather than `-x`, so that zero never becomes negative zero. Tests should cover these cases: '12abc' raises an error, '5' gives -5, NULL stays NULL, a date column and a date parameter are both rejected, INT64_MIN is handled, and negating zero never gives negative zero.